Residues that carry a PDB insertion code, such as 9A and 9B after 9, are not told apart from the plain number. An atom's description drops the code, a written ATOM record puts back only the residue number, and two atoms with the same chain, element and name in 9 and 9A count as the same atom. Structures with insertion codes are therefore reported wrongly and matched wrongly across models. Each atom should keep its insertion code: show it in descriptions and residue lists, write it into saved records, and count it when atoms are compared.

Today an atom is built from its text line. resSeq is read from columns 23–26 and resNum from the program's columns 80–84. Nothing else about the residue is kept. GetAtomDescription appends std::to_string(resNum). WriteAtomRecord copies columns 81–84 over 23–26, so column 27 keeps whatever the source line had there. WriteAtomDesc writes 81–84, then a fixed space, then the atom name field. operator== compares chain, element, name and resNum only. The cause is simply that the insertion code is never read, so every use downstream loses it.

I'll add an insertion member and read it from column 85, just after the residue-number field. The copying constructor must carry it from the reference atom. For text I'll use ResidueNumberText(resNum, insertion) from model/residues.h instead of to_string, so a blank code still prints the bare number and a code prints as 9A. That matches how the distance and label printers in other files now show residues. In WriteAtomRecord I widen the copied range to 81–85. The five characters then land in 23–27, which puts the code into the standard PDB insertion column instead of leaving a stale one. In WriteAtomDesc I'll also copy 81–85 and drop the separating space that followed. The description keeps its width and every later field stays in its column, with the code now at position 18. That is what ResidueText expects: it reads the number from 14–17 and the code from 18. I prefer this to a separate field appended at the end, because the fixed-column readers keep working without shifts.

Edge cases: a line shorter than column 85 should give a blank code. That depends on columnOf padding, which I should confirm. A blank code must print exactly as before, so outputs for ordinary files do not change. Adding insertion to operator== means atoms in 9 and 9A are no longer equal. That is the point, but any matching across models built on this equality will now find fewer pairs in files with codes. The places that compare atoms this way probably deserve a look.

Tests should check that a line with a code at column 85 yields a description ending in 9A, and that a blank code yields the plain number. They should check that the written record has the code at column 27 and the description has it at 18, with the atom name still starting where it did. Finally, two atoms differing only in the code should compare unequal.